The catalogue editor (TfrFindNotes) and the other panels show and dismiss their transient tips through free-standing global calls, ShowTip and DismissTip. This ties every panel to one global tip surface instead of the navigation each panel already gets through its program context. Tips should go through the panel's own context navigation instead. Every message and duration stays as it is today: the depth warning, the has-children refusal, the price problem, and the save success and failure tips. Each place that clears a tip before acting should still clear it.

Today TfrFindNotes reports its outcomes with the global ShowTip(text, ms) and clears stale messages with DismissTip(). There are seven such places. The drag-move handler in buildControls warns "不能超4级" when the move returns TooDeep, and btAddChildClick does the same. cbClick refuses to delete a node with children. btSearchClick shows the price problem. atSaveExecute reports either the failure count or the number of saved changes. btAddChildClick, btDeleClick and btEditClick each dismiss any current tip first. The panel already holds m_context, and other code reaches m_context.navigation() for overlays. So the tip is the one piece of UI feedback that still goes around the context. That is the coupling I want to remove.

The fix is a mechanical substitution. ShowTip(x, n) becomes m_context.navigation().tip(x, n), and DismissTip() becomes m_context.navigation().dismissTip(). I keep every string and every duration (2500 here) unchanged, so the operator sees exactly what they saw before. I could instead add a small member helper on the panel that forwards to the navigator. But the same edit is going into TfrSysUser, TfrPage2, TfrPage3 and TfrSysInfo, and a per-panel wrapper would just duplicate the old global under another name. Calling the navigator directly keeps one path. The control flow around each tip stays the same. For example, atSaveExecute still calls ActionList1Update and returns on failure, and only shows the success tip when r.saved is set.

Other things need checking. This file must be able to see the Navigator declaration. TfrSysInfo needs navigator.h added, and whether this file already pulls it in through another header still needs a look. Once every caller is converted, the old ShowTip/DismissTip declarations can probably go, but I will grep the project first. Panels built without a live context would now reach the navigator for tips. That is probably fine, since they already depend on it for overlays, but it is worth confirming for this panel.

A test should pin down several behaviours:
- Moving or adding a child past the depth limit produces the depth tip through the context's navigator.
- Deleting a node with children yields the refusal text.
- An invalid price with m_editChanged set yields the problem tip and keeps focus on m_edit2.
- A failed save reports the failure count, and a successful save reports the change count.
- The add-child, delete and edit actions dismiss any pending tip before they do anything else.